Plug-ins need to be able to paint chosen lines of a page in their own background and text colours. Each page should keep its own set of coloured lines, and the set should be cleared when asked. Today the only special line colouring is the highlighted compile-result line, and it is painted on its own. That makes it hard for it to live alongside plug-in colours on the same page. The result highlight and the plug-in colours should show together, and when the highlight goes away, any plug-in colour on that line should show again.

Today the highlighted result line has a painting path of its own. At startup, buildCompileCommands defines a Background marker (number 23) and an INDIC_TEXTFORE indicator (number 30). SetHighlightLine first calls ClearHighlightLine, then stores the line, the colours, the first visible line and the caret position. If the line lies within 1 to lines(), it sets the marker's background colour, adds the marker, and fills the indicator from the line start to the line end. ClearHighlightLine deletes every marker of that number, clears the indicator over the whole text length, and resets the stored colours to dark red and white.

Plug-in line colours will be stored per page, in each page document's LineColors list. If those colours got a second marker and indicator scheme next to this one, the two painters would fight. Clearing the highlight deletes the marker and wipes indicator 30 over the whole text. A Scintilla background marker also holds a single colour, so lines in different colours cannot share one marker. So I plan one painter, RepaintLineColors, that paints the active page's line colours and then the highlight from the stored fields. SetHighlightLine and ClearHighlightLine will only update the state and call it. The fixed marker and indicator numbers go away, and so does their setup in buildCompileCommands. Whatever markers or indicators the painter needs, it owns.

SetHighlightLine no longer needs to clear first, because the repaint redraws everything. The out-of-range check (line at or below 0, or past the last line) has to move into the painter; I still need to check that it does. ClearHighlightLine runs on every caret move that ends the highlight, so it should repaint only when a highlight was actually set, that is when HighlightLine was above 0. Otherwise plain caret moves would repaint for nothing. The highlight should probably be painted after the page colours so it wins on a shared line. Switching tabs should repaint with the new page's colours; that needs a look in the tab-change handler.

Tests should check the following. A highlighted line shows the given background and text colours. Clearing it brings back a plug-in colour set on the same line. Clearing with nothing highlighted does not repaint. A highlight line past the end of the text is harmless. Colours added to one page do not appear on another page. Clearing all line colours removes them from every page.